The reader peer test compares our module readers against libopenmpt and libxmp on a set of fixture files, but it has no STM coverage. Now that STM files load, I want an STM fixture in that comparison so that the reader is checked against both peers. One known difference needs handling. Scream Tracker 2 does not play samples shorter than 32 bytes, so our reader leaves them out, while libxmp keeps them. The test should accept that deliberate difference for STM, as it already does for S3M AdLib instruments, and keep flagging every other mismatch.

Today the peer test has one special case for deliberate differences. For S3M fixtures, it copies our instruments over the peer's for every index that `s3mAdlibInstruments` returns, which hides the AdLib instruments we deliberately leave nameless and sampleless. The call is inline and picks between that list and an empty vector on the `s3m` flag. An STM fixture with a 20-byte "SHORT.SMP" would fail against libxmp, because we drop samples that are non-empty and under 32 bytes, as Scream Tracker 2 does.

Rather than adding a second inline conditional, I'll route the choice through a small helper keyed on `fixture.format`. It returns the S3M AdLib list, an STM short-sample list, or nothing. That gives one place for each format's reason and keeps the loop body unchanged. The STM list comes from the file bytes. For each of the 31 instrument headers, which sit at offset 48 with a stride of 32, it reads the 16-bit length at offset 16 within the header and keeps indices where the length is above 0 and below 32. Empty samples are excluded, since both sides should agree on those, and 32 itself counts as playable. Probably the `le16At` helper suits this, and the widening to `uint32_t` is harmless.

The existing bounds check against both instrument counts still protects against peers that report fewer instruments. The fixture itself is built elsewhere with a looped sample, the short one, and a plain one. The test should confirm that STM matches both peers with only the short instrument excused.